Waveform windows have no status bar. Today you cannot see which recorder model a file came from or what time or point range the window shows, and a long redraw gives no sign of progress. Each waveform child window should carry a status bar. It should show the file's model and facts, show the displayed range as "start to end", and show a progress indicator while traces are drawn. Whether the bar is shown should be remembered between sessions.

Right now the child frame's forwarders are stubs. SetPaneIconAt and SetProgressRange do nothing, and StepProgress always returns 0, so nothing the view reports reaches the screen. I'll give the frame a real CWaveStatusBar member and create it in an OnCreate override. That override also restores visibility from the "Wave"/"ShowStatusBar" profile value, and OnClose writes that value back. The forwarders become real calls, but each one still does nothing while the bar has no window, so views in frames without a bar keep working. The view has to feed the bar. OnInitialUpdate passes head 0 for the file text, ApplySettings formats the range from string 21300 in points or time, and ComposeParts sets a range of analog + pulse + 1 and turns progress on around the trace drawing. Each draw routine steps once per trace, and logic steps once. Family A has no pulse traces, but its shown pulse items still step, so the count matches the range.

The test should open the fixture and check that pane 0 equals the trimmed model name. It should check that pane 7 contains " to " and ends with a space. Then it should check the progress: StepProgress answers 0 while progress is hidden, and once progress is shown, the second step after a range of 0 to 10 answers 1. It should also take a screenshot.